The X11 test harness gives up on slow starts by wall-clock limits. It allows 40 s to start the server and window manager, 15 s per try, and 20 s for an answer or a tool. On a heavily loaded machine a healthy but slow Xvfb, openbox or tool can run past these limits and fail a test that has nothing wrong with it. Meanwhile a start that is truly stuck still uses up its full fixed time. The waits should instead follow what the processes actually do. A wait should end when its condition holds, when the process ends, or when the process stops making progress. The only hard cap should be the test's own deadline.

Today XvfbSession works on fixed budgets. start() loops over tries with a QElapsedTimer. It hands each startOnce a slice of kTryMs, capped by what remains of kStartMs, and it stops when less than a third of kTryMs is left. startOnce polls Xvfb's stdout every 200 ms until a newline shows up, the try's time runs out, or the server exits. It then uses QTest::qWaitFor with the remaining time to wait for openbox to set _NET_SUPPORTING_WM_CHECK. xdotool and clipboardText wait up to kAnswerMs, and stop() waits up to kStartMs for the killed server. Every one of these numbers is a guess about how slow a loaded machine can be. When the guess is too low we get a false failure. When it is too high, a hung process wastes the time.

A shared header, LoadProofWait.h, gives two tools in place of those guesses. The first is msToDeadline(), the time left before the test's own deadline. The second is waitOnProgram(pid, otherPids, condition, retry). It polls the condition and returns false once the program has ended or has used a step's processor time without the condition holding. It can also return false when the related processes have settled. I want XvfbSession to use these instead of its own constants. startWaitMs() and answerWaitMs() both return msToDeadline(). The constants go away, and so do the elapsed-time strings in the failure messages, which no longer mean anything.

For the display number I wait on Xvfb's own pid. The condition drains stdout with a short waitForReadyRead(20) and returns when a newline arrives or the server has stopped running. Before that I call waitForStarted, so processId() is valid when I pass it. For openbox I wait on the window manager's pid and also pass the server's pid. A try is then given up when openbox ends or burns CPU without taking over. One subtlety: Xvfb blocks while it runs the keyboard compiler it starts, so the fact that the server has gone quiet tells us nothing. That is why neither wait here passes a settle retry, and I note this in the comment. The loop in start() now runs while msToDeadline() > 0, and the "fair try" cutoff goes away. I also expose processes() so that ProgramOnX can hand the server and window-manager pids to its own waitFor.

Edge cases need care. If the deadline has already passed, start() never enters the loop and returns false with an empty error string. That is acceptable, though the message will say little. clipboardText's default argument becomes a function call, answerWaitMs(), and it is evaluated at each call, which is what I want. stop() waiting up to the deadline after kill() is fine because the wait ends as soon as the process exits. The xdotool cleanup keeps its fixed 5000 ms after a kill, and that still holds.

Other code has to follow. ProgramOnX drops kEffectMs, kShowMs and kStartBudgetMs and gains waitFor on the program's pid plus x_.processes(). The tests that used kEffectMs switch to program_.waitFor or msToDeadline(). One test's selectCall needs a try count now that it has no time budget. I should grep for any remaining kStartMs or kAnswerMs users.

To test this, the suites that use XvfbSession should still pass on an idle machine. They should also pass with the machine artificially loaded, so that slow starts are no longer failures. A deliberately hung or crashed window manager should make start() retry on a fresh display and then report the "it ended" or "still running" reason. It should never wait for some fixed count of seconds.